The JSON string-quoting helper is copied, identically, into at least two source files of the snipwave-cut tool. Any fix to escaping has to be made in every copy and they can drift apart. We want one shared definition that every JSON-emitting part of the tool uses.

Right now this file and at least one other each define their own `jsonString` in an anonymous namespace. It wraps the text in double quotes and backslash-escapes `"` and `\`. Code units below 0x20 become `\u00` plus two hex digits. Everything else is appended as the UTF-8 of that single QChar. Because the loop works one QChar at a time, a surrogate pair is converted half by half, so non-BMP characters are probably mangled. Fixing that, or adding short escapes like `\n`, would today mean touching every copy. I am moving the function as it is into a shared header, probably `jsonstring.h` with an implementation file, and including that header here and in the other file. A shared header is better than a helper inside `batchtool.h`, because not every user of `jsonString` needs the rest of that header.

Other things need care. The shared function must leave the anonymous namespace, and its declaration must match the calls that already exist. The build files must list the new source file, and I still need to check for any other remaining copies. Behaviour should not change at all, so a test should pin the current output: quotes and backslashes escaped, control characters written as lowercase `\u00xx`, and ordinary and non-ASCII BMP text passed through as UTF-8.